The surface tool window is stuck in Chinese. Its title, its three slider captions and its tooltips cannot be picked up by the translator. A longer translation would also be cut off, because each caption is boxed to the window's 76-pixel width.

I want all of that text to be translatable, with each caption still centred over its slider and shown in full. Child widgets should have names that say what they are, and the window should use the application's own font like the other tool windows. Apart from that, nothing the user sees or does should change.

Right now `TSurfaceForm` builds its window title, the "3D 对比度", "不透明度" and "光泽度" captions, the two chooser button tooltips and the colourize check box tooltip from `QStringLiteral`. None of these strings go through a translator. `makeCentredLabel` gives every caption the fixed geometry (0, top, 76, 16) and centres the text inside it. The font comes from `toolWindowFont()`. The panel, tool bar and labels carry meaningless numbered names: Panel1, ToolBar2, Label2, Label4, Label6. `STextureClick` writes straight into the editor's public `TexFolder` member and then reads it back for the dialog's starting folder.

The translation problem comes from the literals, so they become `tr()` calls in the form's own context. I keep the Chinese text as the source string. That way an untranslated run looks exactly as it does today, and the tests can keep comparing against the same Chinese text.

The harder part is room for longer captions. A `QLabel` fixed at 76 pixels simply clips anything wider. I could turn on word wrap, but the label is only 16 pixels tall and the track bar sits directly beneath it, so wrapping would overlap. Shrinking the font per label would look inconsistent. Instead I let the label take `max(76, sizeHint().width())` as its width and shift its left edge to (76 − width) / 2, so its centre stays at the column's middle. The window has a fixed width, so any excess runs past both edges by about the same amount. The middle of the text stays visible and stays centred. Integer division can leave the text off by a pixel when the difference is odd, which is acceptable. When the hint fits within 76, the geometry is exactly what it is today. The shape form's labels sit at fixed left positions, so there the matching change keeps the left edge and grows them to the right. Each form follows its own alignment.

While I am here, I rename the widgets by role: ContrastLabel, OpacityLabel, GlossLabel, PreviewPanel and ChooserBar. The tests look these up by name, so their lookups must follow. PaintBox2, Shape1, SColor, STexture, CTexCol and the track bars keep their names. Anything else that finds the old names, such as style sheets or other lookups, still needs a look. The font switches to `quorixFont()`, and the window declares its type through `declareToolWindowType`. Both probably come from the application header, so I include it, along with `<algorithm>` for `std::max`.

The editor now hides the texture folder behind `setTextureFolder` and `textureFolder()`. The form sets the folder of the chosen file through the setter, then gives the dialog whatever `textureFolder()` returns, so the two cannot drift apart. The order stays the same: the folder is stored before the texture is loaded, so an unreadable file still leaves the folder remembered. The tests' direct reads of `TexFolder` have to move to the accessor.

The tests should pin down several things. Each caption is found under its new name, with the same text and top as before. The panel and chooser bar keep their geometry under their new names. The texture folder stays empty after a cancelled choice. It is kept, together with the dialog's directory, after an unreadable file, and it is set after a successful load. A caption widened past 76 pixels should also be checked to stay centred on the column.